The journal file says it is UTF-8, but on Windows its lines can carry raw 8-bit bytes: paths in the system code page and race names in Windows-1252. Editors then show garbage for accented or special characters. Every journal line should come out as valid UTF-8. The program's own UTF-8 words must stay intact.

Today JournalFile::line pastes entry.text between the date, time and padded kind and writes it as is. The text mixes the program's own UTF-8 words with names taken from elsewhere. A path like "c:\R\xE9sultats" or a race name holding \x8C ends up as lone high bytes in a file that is meant to be UTF-8. I can't simply decode the whole text as Windows-1252, because that would mangle the UTF-8 words such as "écrit". I also can't encode to Windows-1252, because the file is UTF-8. So I'll pass the text through a helper that keeps every well-formed UTF-8 sequence and reads every other byte as Windows-1252. The helper runs over ASCII runs, uses utf8At, and calls appendUtf8 on anything invalid.

To make that work, the 0x80..0x9F table and codePoint1252 have to move out of their anonymous namespace into the header, so both encoding units can share them. The hash slot table can then be built from that same array, skipping the five holes, which stand for C1 controls. The test should pin down one line with \xE9, \x8C and UTF-8 "é" together. It should check that \xE9 becomes "é", \x8C becomes "Œ", the UTF-8 word is left untouched, and the line still ends in \r\n.